Each time a class register is opened, the answers file beside it is read again from its first byte. For a long-running class that file can grow large, so opening the register is slow and the figures only fill in after the whole file has been read through. We want the session to carry on from where an earlier reading stopped: the counts, skipped lines and read position should be restored, and reading should resume from there. If the file has been replaced or rewritten since then, it should be read from the start as it is today.

Today AnswersFile::refresh starts from NotRead with readOffset zero. It reads pieces into the AnswersReader, and reports Reloaded only when it has itself detected a replacement and reset. AnswersReader keeps its answer and skipped counts and a line splitter. Nothing can be saved from either object, and nothing can be put back into them, so a session has nowhere to start except the top of the file. I want each object to hand out a snapshot and take one back. For the file the snapshot is its identity, the offset and the lastBytes just before that offset. For the reader it is the line count and its two counters. The session stores these together with its figures, and LiveAnswers feeds them back in before the first refresh.

A snapshot is only valid at a clean boundary. AnswersFile::position returns nothing unless the state is Read and readOffset equals knownSize. AnswersReader::progress returns nothing while the splitter is midway through a line, because a pending fragment or an overlong tail cannot be rebuilt from counts. On the resume side, resumeAt marks the file as Read, sets offset and size from the stored position, and raises a resumed flag. The next refresh then reports Reloaded even when nothing has been appended, so the caller treats the restored state as a fresh reading and forgets what it refused before. If the identity check finds a different or rewritten file, the existing reload path resets the reader and starts from zero, and that path also reports Reloaded. The flag has to be cleared in readAgain and on every Unavailable return, or a stale resume would later misreport a change.

Tests should cover several cases. Progress and position should be empty mid-line and when the file is not read to its end. Resuming on an unchanged file should report Reloaded once and None after that. Resuming and then appending should report Reloaded first, count only the new lines, and keep the line numbers continuing. A file replaced since the snapshot should be read whole.